A quest's stages can't be played as ordinary matches. Today the match window gives every computer player the same strength from the options, and nothing outside the match can look at each frame to decide that a stage is won or lost. Quests need each opponent at its own strength and a way to end the match on the stage's own terms.

At present frmNormalGame seats its computer players through ComputerSeats with a single strength, state_.CpuStrength, cast to CpuStrength. The only hooks passed to MatchLoop are present and beeps. A quest stage has to set strengths per figure, and it has to watch frame outcomes so it can call the stage over. MatchLoop is getting an afterFrame hook in its Hooks struct. When that hook returns true, a running match ends with Escape in the next frame, so the replay, which records that Escape, ends the same way. The window only has to carry these values through, so I add a setter for an array of FigureCount strengths and a setter for the frame watch.

I keep the strengths optional. An ordinary match then still falls back to the options strength for all four seats. I pass the watch straight into hooks.afterFrame, and an unset function means no watch. The main game sets both only when it has a quest stage. The MatchLoop test should check that the watch sees every presented frame, including the last one, and that asking to stop after the first frame ends the match as a Quit.